When an AMR file plays to its end, the player reports that it has finished as soon as its last buffer comes back from the output. The device still holds the tail of the sound at that moment. An application that pauses on finish drops that tail, so the last fraction of every file is never heard. The end should be reported only after the whole file has been heard.

Today audioQueueOutput refills a returned buffer or counts it out, and when enqueued_ drops to zero it calls reportEnd. A buffer comes back once it has been handed to the output, not once it has been heard, so the device still holds up to its latency of audio. An owner that pauses in playerDidFinishPlaying discards that audio. I don't want to guess or sleep. Instead, when the last buffer returns I ask the queue how much the output still holds, through a new kAudioQueueProperty_OutputLatency that Queue::getProperty answers from the device without taking the queue mutex. I then send that buffer out once more, filled with that much silence. When it comes back the real audio has been played, so I report the end then. A draining_ flag stops the silent buffer from being refilled or padded a second time. prime clears the flag.

There are edge cases. If the property fails or reads zero, the end is reported at once, as it is now. The silence is capped at the buffer's capacity. At a rate other than 1 the tempo filter holds samples as well, so I use a whole buffer. If enqueueing fails, draining_ is reset. In the test, the Finished delegate should pause on finish the way the app does, and the heard length should be asserted to be no more than 0.04 s shorter than expected, so that a cut-off tail is caught.